The embedded web dialog has no reliable way to be placed over the window that opened it, and no way for a page to close itself. Dialogs should be centred over their parent but pushed back so they stay inside the screen area. If a dialog is bigger than that area, its left or top edge should line up with the area's start. A page should be able to close its dialog by navigating to "buybox://close" or "buybox://close/", with letter case ignored. Nothing else should count, so that ordinary navigation never closes a dialog by accident.

Today the geometry code only knows how to centre a dialog on the whole screen. `ComputeWebGeometry` halves the screen size, subtracts half the dialog size, and clamps through two private helpers: `ClampSize`, which returns an int64_t that each caller casts, and `ClampCoordinate`. Both sit in the anonymous namespace, so code that positions a dialog over a parent window cannot reuse the clamping. Nothing recognises a close address either.

I'll expose the clamps in the header. `ClampSize` becomes `ClampExtent`, which returns int directly, so the casts disappear. `ComputeWebGeometry` keeps the same values. I'm adding `CentreInside` as one pure function over a span and an area, one axis at a time, rather than a second variant of `ComputeWebGeometry`. That keeps the placement rule testable without a window system. The midpoint is computed in int64_t as (2·over_start + over_extent)/2 − size/2, so odd extents truncate the way the existing screen centring does. Next, if the end passes the area's end, the start is pulled back to area_end − size. After that, if the start is before area_start, it is set to area_start. The order matters: when the dialog is larger than the area, the second step wins, which is the behaviour I want. The result still goes through `ClampCoordinate`.

For the close address I compare against exactly two strings, ignoring ASCII case only. I use a small hand-written comparison rather than `std::tolower`, because that depends on the locale and on char signedness. There is no trimming and no prefix matching, so "buybox://closed", "buybox://close//", "buybox://close/x", a leading space and an empty string are all rejected. The navigation handler that should call `IsCloseAddress`, and the code that should place dialogs with `CentreInside`, still need to be wired up; I should check those call sites.

The tests should pin down these cases for `CentreInside`:
- centring over the full area;
- odd extents truncating;
- centring over a window inside the area;
- shifting back from the right and from the left;
- a dialog larger than the area landing on its start;
- an area not at the origin;
- a zero size.

For `IsCloseAddress`, they should cover both accepted forms in mixed case and each of the near misses above.